The sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, short bodies are split across lines where it would join them, and a few constructs are laid out by hand in ways it rewrites. Each real edit therefore drags in unrelated whitespace churn, and any check that compares the tree with formatter output fails. I want the code, tests included, brought in line with the formatter's output, with no change in behaviour.

The code is wrapped for a narrower column limit than the formatter's current settings. In this test file, the stub `writeWeights` override in the fake host binding splits its parameter list across two lines. Rows in the `FillEmptyRows` table carry trailing comments padded out to a hand-picked column. The first two rows of the `MergeDownBlendsLikeComposition` tuple table each sit on their own line. The same pattern runs through the rest of the project: wrapped constructor initialiser lists, short getters and `count`/`at`/`empty` bodies spread over three lines, and an empty `catch (...)` block with its brace on its own line. Going the other way, the formatter wants a one-line struct such as `Entry` and the one-line `if` in `callRecompute` expanded, and it reflows lambdas passed as arguments.

I am applying the formatter's output mechanically instead of hand-tuning each spot. The output it produces here is not always the prettiest. The empty-bodied `writeWeights` ends up with its closing brace alone on the next line. The trailing comments on the last two rows of the fill table are realigned to a narrower column. The two uncommented rows of the merge-down table get bin-packed onto one line while the commented rows stay separate. I could prevent that packing with added comments or formatter-off markers, but that brings back hand formatting that the next run would have to respect. Keeping the result exactly what the tool emits means re-running it is a no-op.

Nothing semantic should move. Table contents, signatures and the comment text stay identical; only whitespace and line breaks differ. The existing unit tests for layer operations, the manager, the parallel splitter and backups should still pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it untouched.